The phase expression in the meteor test-signal generator (`MakeMeteorSignal`) is wrapped awkwardly. Its continuation line hangs deep under the multiplication and runs long. Other code alongside is being rewrapped to the same style, and this expression should match so later changes produce clean diffs. Nothing the generator produces may change.

`MakeMeteorSignal` computes the carrier phase at time t, counted from the first data bit. The phase is `p.carrier_phase` plus 2π times (`carrier_offset_hz·t` plus half of `carrier_drift_hz_per_s·t²`). The current layout breaks inside the multiplication and indents the drift term far to the right, so that line is long and hard to read. I want the break to fall after the leading `+`, leaving the whole 2π product on one line. The same kind of rewrap is going into the bit-sync and demodulator tests, where argument lists and initializer lists are packed to the line limit.

This is a layout change only. The tokens and their grouping stay identical: the sum still adds `carrier_phase` to the product, so the evaluation order and the floating-point result do not change. The `value` computed from the phase is untouched. No new test is needed. The existing tests built on this generator should pass as they do now, because the samples it emits are bit-for-bit the same.